Today a request, or a redirect it follows, can go over cleartext http to any host. It should be refused unless the host is allowed, and fail early with its own error code that callers can tell apart. The timeout's description should also match how queued transfers now behave.

The error header holds one negative constant per kind of failure, with a comment saying when each is reported. The values look like they follow the phone's URL error numbering. Nothing here covers a transfer refused for its scheme. With the cleartext policy coming in, both the engine and the web view need a code for a request, or a redirect, that would use plain http to a host the policy does not allow. An existing code like kInvalidRequest would hide the reason, and kCannotConnectToHost would suggest that a connection was tried. So I'm adding kSecureConnectionRequired at -1022. Its comment should say that the refusal happens before anything is sent and should point to CleartextPolicy.h. I'm placing it next to the other reply-side codes, not in numeric order.

The kTimedOut comment also goes stale. It says no byte moved for the timeout "connecting included". But background and user-initiated transfers now queue per host with their timeout already running. So a timeout can also mean that no reply came within the timeout counted from submission, as well as a reply that stalled. The HttpClient docs need the matching wording. A test should check that a foreign http host fails with the new code and that loopback still loads.